The enemy spawner places no enemies yet. It is only a placeholder that holds the minimap. The game needs waves of enemies around the player. Each enemy should be ranged with a configurable probability, "Enemy.RangePercentage", and melee otherwise. Both kinds should target the player, so that rounds have actual opponents.

Today EnemySpawner is a bare Component<GameObject>. It stores a Minimap pointer, and its LoadSettings is an empty stub. Nothing creates enemies, and it has no reference to the player, so any enemy it made would have nothing to chase. There appears to be a generic Spawner base in game/Spawner.h, so I'd rather derive from it and override a single protected hook, SpawnEnemy(position), that returns an EnemyBase*. That is better than copying wave logic into this class. The hook picks RangeEnemy or a melee enemy by comparing a random draw against rangePercentage, which defaults to 0.1f and is read from "Enemy.RangePercentage".

The constructor now also needs a Player* target, and every place that constructs EnemySpawner has to pass it. The minimap stays because enemies will probably use it later. The empty LoadSettings goes away. I still need to check whether Spawner declares its own version that callers now reach. Tests should cover the edges: a percentage of 0 must always spawn melee enemies, 1 must always spawn ranged ones, and GetRangePercentage must report the configured value.